flight-replay plays a recorded NMEA flight through the instrument's own acquisition loop, but it knows nothing about airspace, so a replay cannot show when the pilot would have been warned about a restricted area. I want a replay to load the pilot's OpenAir airspace file, given with `--airspace FILE` or taken as Airspace.txt from the storage folder. Each warning's start, entry and end should be printed on its own line with the fix's UTC time, with or without --print. A named file that cannot be read must fail cleanly, without writing any logs.

Today the replay's window discards everything except the display texts. It overrides ShowAlarmChange and RequestRepaint to do nothing, and no airspace set is ever handed to the AcquisitionLoop. The warnings the instrument gives in flight can therefore never appear in a replay, even though the loop and the InstrumentWindow interface already appear able to carry them: there is a TellAirspaceEvent hook and a SetAirspace call. The gap is only that the replay never loads a file and never prints what the loop tells it.

I want the same default as the instrument. Pilot.txt already comes from the --out folder, so Airspace.txt should come from there too when no file is named, and `--airspace FILE` overrides it. I read the file with the existing ReadAirspaceFile and report on it with AirspaceReportLines, so the replay says exactly what the instrument would about loaded and skipped entries. Those lines go to standard error, prefixed "flight-replay:", so standard output stays clean for events and display lines. I considered printing events only under --print, but a pilot replaying a flight mainly wants the warnings, so event lines go to stdout in every mode. The window writes each one straight out, which puts it before the display line of the same fix.

The failures need care. A missing default file is normal and silent, so the replay simply runs without airspace. A file named on the command line that is missing or unreadable is an error with status 1, using the errno text: "No such file or directory" when it was not found, and the stored error otherwise, such as "Is a directory". It must be read before the logs are created, so a bad airspace file leaves no FlyData behind. `--airspace` with no value, or an empty one, is a bad option with status 2 and the message "--airspace needs a file". When airspaces are loaded but there is no barometer, flight levels can only be judged by GPS altitude, and the replay should say so on standard error.

The usage line, the help text (with example event lines and the note that a traffic alarm holds the top line before an airspace warning), the header comment and the option parser all have to change together.

The failure tests extend the existing table with three cases: a nonexistent file, the temporary directory itself, and a trailing --airspace. Afterwards I assert that tmp/out/FlyData does not exist. For the positive case I generate the demonstration flight with the simulator binary, using its crossing option, and replay it against the demonstration airspace file. The test build probably has to define FLIGHT_SIM_EXE and FLIGHT_DEMO_AIRSPACE, which I still need to check. The exact three lines should be pinned: "ahead 29s" at 12:00:06, "inside" at 12:00:35 and "clear" at 12:01:23. So should the two stderr notes.

A second run uses --print and Airspace.txt copied into the --out folder. It should produce the same events, and I check the display lines on either side of each event. These show the top line switching to "R DEMO 29s", then to "R DEMO in", and a traffic alarm still holding the top line when the warning clears. That confirms that traffic takes precedence and that events print before their fix's display line.